The canvas has a polygon tool in the tool set, but choosing it does nothing. A press with it is ignored, so no polygon can be drawn. Polygons should be built click by click, showing the outline as it grows. Clicking the last vertex again with the same button closes the polygon. The finished figure should be one undoable step. A half-built polygon must not survive an undo, a new or opened picture, a clear, a resize, or a switch to another tool.

Today ToolPress only dispatches ptPen; every other case, ptPolygon included, falls to the default and does nothing. A polygon is not a single drag like the line or figure tools: it spans several press–release gestures, so the canvas needs state that outlives a gesture. I'll keep the vertices in PointList, a PolygonOpen flag, and the button of the last click, so a repeat click on the last vertex with that button can close it. Drawing goes through DrawPolygon, which redraws the stage over the picture as it was at the first click. That way the open outline is never baked in, and the test's polygon case comes out as exactly one undo step. I'll put the press logic in its own PolygonPress rather than reusing LineMove, since the shape tools assume one drag.

Because EndGesture only clears Dragging, it is the wrong place to drop an open polygon; ordinary gesture ends must keep it alive. So I'm adding EndDrawing, which also clears PolygonOpen. Undo, NewPicture, OpenDocument, ClearPicture and ResizeCanvas get it. Effects and paste probably need it too, and still need a look. Switching tools is different: the user expects the figure kept, so SetPainter calls FinishPolygon for any tool but ptPolygon, closing it as a repeat click would. The undo test should show that four clicks, the last one repeated, give a changed picture and an UndoCount of 1, and that undo restores it exactly.